Filling or blitting a span that covers a surface's full width needs to be pinned down. A fill rectangle that overhangs both sides of the clip should paint exactly the covered rows edge to edge. A source as wide as the destination, blitted at a vertical offset, should land on exactly the target rows. No row above or below may change. This full-width case is the one most likely to be handled as a contiguous block, so it should be tested directly. Existing partial-width cases do not exercise it.

The existing fill cases cover a rectangle inside the clip, one cut by the clip, a moved origin, and rectangles that are outside, inverted or negative. None of them spans the full clip width. The blit tests copy a whole source at the origin or place a source rect at a point, but none copies full-width rows at a nonzero y into a taller destination. The full-width case is probably where the surface code can treat several rows as one contiguous run. Any mistake there in the starting row, the row count, or pitch versus width would go unnoticed by the current tests. I still need to read the fill and blit paths in the surface implementation to confirm how they handle rows that span the whole width.

For fill, I want a rectangle of {-2, 1, 9, 3} on a 6×4 clip with the origin at zero. It overhangs the clip on both sides, so after clipping it covers columns 0 through 5 of rows 1 and 2, since the end coordinates are exclusive. The expected picture is an untouched first and last row and two fully painted middle rows. Adding it as another FillCase keeps it alongside the other clip cases.

For blit, I want a 4×3 source filled randomly with seed 8, blitted at (0, 1) into a 4×5 destination pre-filled with 0xFF777777. Because the widths match, every copied row is a whole row. The test should check every destination pixel. Rows 1 through 3 must equal the source row one above, and rows 0 and 4 must keep the fill colour. That catches both an off-by-one row and spill past the last copied row. Reporting x and y on failure makes a misplaced row easy to spot.